The dictionary can only be opened from a file on disk, either the one beside the executable or a given path. Callers that already hold the data file's bytes in memory, still scrambled as on disk, such as tests or embedded data, have to write it out first. It should be possible to build a dictionary straight from those bytes. It must pass exactly the same format and integrity checks and report the same errors as loading from a file.

Today `Load` opens the file and takes its date from `LastWriteOrNow`. That helper uses the file's modification time from `fstat`, or the current `CLOCK_REALTIME` time if `fstat` fails. `Load` then reads the bytes into a `DictImage` and, in the same function body, unscrambles the image and runs the header checks: the length word against the image size, and so on. All of the validation lives inside the file path, so nothing else can reach it. Writing the bytes to a temporary file just to call the path constructor would be clumsy and adds I/O failure modes that have nothing to do with the data.

I'll move everything from the unscramble step onward into a private `UnscrambleAndCheck`, so both entry points share one set of checks and one set of messages. I'll also pull the clock fallback out of `LastWriteOrNow` into a small `Now()`. The new constructor takes the vector by value and sets `fileDate_` to the current time, since there is no file to date. It rejects sizes outside `MinFileSize`..`MaxFileSize` with `BadFormat` before allocating. `DictImage` owns a `unique_ptr<uint8_t[]>`, so I copy the bytes into a `make_unique_for_overwrite` buffer with `std::copy`, which needs `<algorithm>`. The header gains the constructor, `UnscrambleAndCheck` and `<vector>`. Its `ArticleHtml` declaration belongs to the article code, not this file.

Tests should check that a valid image loads from memory and behaves like the same file loaded by path. Empty, undersized and oversized inputs should fail with `BadFormat`. A correctly sized image whose length word disagrees should still hit `LengthMismatch`, which shows the shared checks actually run.